On a low screen the main window is taller than the work area, so part of it is off-screen. The scope page's Expert and Customer channel-settings tabs make the window too tall. The window should fit the work area, with those settings still reachable.

Right now BuildScopePage puts the expert and customer widgets straight into NBScopeSettings. The tab widget then asks for the full natural height of whichever page is taller, and that height sets the window's minimum height. On a short work area the window can't shrink enough to fit. PlaceInWorkArea already moves the window to the work area's top-left when the height is under 768, but that doesn't help if the window is still too tall.

I'll wrap each tab page in a frameless QScrollArea with setWidgetResizable(true). The page then fills the area when there's room and scrolls vertically when there isn't. I'll turn the horizontal scroll bar off, because these settings should only ever scroll vertically. Setting the current index to 1, the Customer tab, still works the same way. A test should check that the window's minimum height drops below a short work area and that every control on both tabs can be reached by scrolling.